The ride-log reader tests keep their own hand-typed copy of the CSV header that the logging window writes. Nothing ties that copy to the writer, so if a column is added, renamed or reordered on the writing side, the reader tests keep passing against a header that no real log has any more. The tests should read logs headed exactly as the writer heads them, so reader and writer cannot drift apart unnoticed. The checks on how a full-format row reads, such as empty values, error cells and cell indices, must stay covered.

The test file defines kHeader, a long literal that lists every column of the full log: time, rpm, throttle, lambda, the corrections, the cell row and column indices, and event. The file uses it to build inputs for the malformed-row, cut-off, CRLF/BOM, event and file-reading tests. It is also one of the inputs in RefusedFilesSayWhy, where a header with no rows must come back as LogProblem::Empty. The literal only repeats what the writer produces. If the writer changes, this copy stays as it is, and the reader is tested against a format that no longer exists.

I want the header to come from the writer's own format description, the LogFormat in log/log_format.h, built for the full column set. My guess is that the true argument selects that set, but I will check what it means. I will wrap it in a small header() helper instead of a file-level constant built from it, so no static std::string depends on another unit's initialisation. Each call site that builds a log then reads header() + rows, and the explicit std::string(kHeader) conversions go away.

ReadsEveryFieldOfTheFullFormat mostly restates the format: it asserts 32 data columns and reads back each named column from a hand-built row. With the header coming from the writer, a field-by-field check belongs next to the writer, probably as a write-then-read test, and I will confirm that one exists or add it. A few things it checked are about reading, not about the format, and I don't want to lose them. An "error" lambda cell must read as NaN, an empty TP23 row index must read as NaN, and a filled IAP column index must read as its number. I will move those into EventsAndTuningWrites. Its monitor row gets the "error" lambda and the "4,6,,,7,8," tail, and the test asserts those three values at index 0. The start-time, seconds and event checks that test already makes still cover the rest.

RefusedFilesSayWhy needs care. Its loop ranges over const char *, and header() returns a std::string. So the braced list becomes a list of std::string: empty, two newlines, a BOM, header(), and the partial two-column header. The `<<` for the failure message keeps working with strings.

One thing still depends on the column count. The malformed rows pad with std::string(32, ','), and the unclosed-quote row uses 33 commas before the event text. Those counts match the 34 columns the old literal listed. If the writer's full header has a different count, those rows stop meaning what they say. For example, a row meant to be a valid event row with an open quote could become a wrong-width row and be dropped for the wrong reason. I will compare them against the generated header. monitorRow and eventRow probably hardcode the same width, so they need the same look.

The tests should still show that a header-only file is Empty, that every bad row is skipped and counted while the good rows around it survive, and that a last row cut off mid-write is dropped. They should show that CRLF, quoting and a BOM read the same as plain lines. Finally, the reading of error and empty cells now pinned in EventsAndTuningWrites must hold.